The test helper that clicks a button by its caption fails on check boxes and radio buttons laid out wider than their box and label. It clicks the middle of the widget, which can be empty space, so the click does nothing and the option never toggles. Clicking a check box or radio button by caption should toggle it reliably, the way a user clicking the box would.

Right now clickButton finds the button with buttonByCaption and calls click with a default-constructed point. I read that as "click the centre of the widget", though I still need to confirm it in click. For a push button the centre is fine. A QCheckBox or QRadioButton only accepts clicks on its indicator and text, probably through its hit test. When a layout stretches one of these across a wide row, the centre lands in dead space and the click is ignored.

The fix is to aim at the indicator, the spot a user actually clicks. I build a QStyleOptionButton with initFrom plus the button's text, then ask the button's own style for SE_RadioButtonIndicator or SE_CheckBoxIndicator and use the rect's centre. Asking the style keeps the point correct under any style and right-to-left layout, which hard-coding an offset would not. Other buttons still get the empty point, so their behaviour does not change, and the null check now returns early. A test should put a check box and a radio button in a wide layout, click each by caption, and assert that the check state changed.